The air property test never exercises a source whose player plays at once while its socket connects only later, and whose stream later underruns while a trickle still comes in. The station should find that socket once it connects and should not count an underrun as a stall. Add such a scenario, and have every scenario check that no stream on air was taken for stalled and that the window shows the on-air stream's rate.

Today the table of scenarios in PathsThatMeetCannotUndoEachOther checks only that the on-air player runs and that the counts of switch failures and fallbacks are right. None of the six source behaviours covers a socket that connects after playback has begun, or a cache that runs dry while data still trickles in. So a station that misses a socket it looked for too early would pass. So would one that takes an underrun for a dead stream. I am adding a seventh behaviour, number 6 in the scenario: it plays at once, its socket connects after 2 s, it underruns 20 s in and refills 6 s later. It must count as playing in time. The scenario sets source 4 to it, and the API orders source 4 on air at 5000. Over 60 s I expect source 4 on air with no switch failures and no fallbacks.

I am putting the new checks in the shared loop rather than only in this scenario, because no path should ever report a stall. They are that the stalls count is zero and that the received-rate caption reads "128 kbit/s". For that, AirOutcome has to carry the stalls counter and the lblStreamReceived caption. The simulation's run has to fill both.